Opening a channel file or importing a CSV list replaces the current configuration without asking about unsaved changes, so edits can be lost without warning. Closing the window already asks Save, Discard or Cancel, and Open and Import CSV should ask the same question. It should come only once the file has been read and found usable, so a bad file never triggers a pointless question. A file that is not a channel file of this program should be named in a warning. A file rejected for a bad line should be reported with its file name and line number and should leave everything unchanged.

Today `openChannelFile` hands the path to `ChannelFile::open(m_workspace, path)`, which reads and applies in one step. It returns false for a file it does not recognise, and the caller then just skips the `opened` hook. As far as this caller goes, nothing tells the user why; whether `open` reports anything itself still needs a look. Parse failures surface as an `AppError` whose text comes from deep in the parser, such as "Line %1 of the channel file is neither GBK nor UTF-8 text". That text lacks the file name and cannot be localised as a whole. Neither Open nor `importCsv` ever looks at whether the configuration is modified. Only `TMainForm::confirmClose` builds a Save/Discard/Cancel box, named "CloseQuestion".

The root cause is that reading and applying are fused. I cannot ask about unsaved changes before reading, because then a garbage file would cost the user a question for nothing. I cannot ask after `open`, because by then the workspace is already overwritten. So I split the work: `ChannelFile::read` returns optional contents and `ChannelFile::apply` installs them. The parser throws `ChannelFile::LineError` carrying the line and the problem, and `openChannelFile` wraps that into an `AppError` using `openDamagedText` with the name, line and problem. An empty optional means "not a channel file", and it gets a warning built from `openNotFileText`. Import CSV already reads first through `ChannelCsv::read` and then confirms with `ImportBox`, so the question simply goes between that confirmation and `apply`.

Rather than copy the close box a third time, I move it into `FileCommands::settleUnsavedChanges(question, boxName)`. `confirmClose` calls it with `closeQuestionText`/"CloseQuestion", and Open and Import call it with `replaceQuestionText`/"ReplaceQuestion". FileCommands has no view of the edit history, so it gets a new `isModified` hook. The main form wires that hook to `m_edits->history()` and checks that the history exists. An unset hook counts as nothing unsaved. Choosing Save runs `save()`, whose dialog may be cancelled, and if it is, the open stops. The compare command's inline warning box becomes a shared `warn` helper that keeps the "WarningBox" name.

There are edge cases. A not-a-channel-file result should still hide the frequency editor, as it did before. Cancelling the question must leave the workspace and editors as they were. Line splitting moves to `TextLines::split`, so a lone CR now ends a line. That changes which line number gets reported and should be kept in mind.

Tests need to pin down several things. The existing Open test must now answer the replace question, because choosing a band since New counts as modified. The damaged-file message must include "bad.q42", line 6 and the "nothing loaded" ending, both from Open and from the command line. A garbage file or another model's file must produce a warning and no replace question, with the channel left untouched. Import CSV should ask only after the import box has been accepted.